The print preview opens as a fixed-size window of about 1000 × 760, clamped to the screen, with the page at whatever zoom the preview widget picks. On most screens the page shows up small and hard to read, and users have to zoom in by hand every time. The preview should fill the screen's usable area and show the first page at a size one can actually read. Once the user zooms, their choice should stick. Leaving full screen should return to the maximised window.

Today the constructor asks for a 1000 × 760 size, bounds it to the screen's available geometry minus a margin, and centres the window. The zoom buttons call the QPrintPreviewWidget directly, and leaving full screen goes through showNormal(). Nothing ever sets a zoom from the page size, so the page appears at the widget's default, often small. I want the window maximised to availableGeometry(). I set the geometry too, because without a window manager the maximised state alone may not resize it. The zoom can only be worked out once the view has its real size, so I compute it in showEvent and resizeEvent rather than in the constructor.

I keep the arithmetic in a free function, readableZoom(lifeSize, room), so it can be tested without a window. It shows the whole page, larger than life, where the page fits at that size; otherwise life size, or the room's width when that is narrower. Empty sizes give 1.0. Life size comes from the first page's paperMm and the view's logical DPI. The room loses a scroll-bar extent and twice a kPageMargin. Any zoom button sets zoomChosen_, so later resizes leave the user's zoom alone. An empty report skips all of this. Tests should pin down the whole-page, life-size and width-bound cases and the empty-size fallback.